The help-file lookup test keeps its page name and its list of candidate folders in a file-level anonymous namespace, with a helper function whose name and comment are awkward to read. Across the test suite we are cutting such free-standing scaffolding so each test reads as one self-contained class. Tidy this test the same way. It must still check the same three folders, in the same priority order, and clean up the same way.

Today the test declares a file-scope `Page` constant and a `FoldersLastChoiceFirst()` function, both inside an anonymous namespace. The function builds three paths: the GenericDataLocation folder plus "/pagewing", "../share/pagewing" next to the program (resolved through a QDir), and the program's own folder. Both `nearestPageIsChosen` and `cleanup` call it. I'm moving the name and the folder list into the class as private const members, `Page` and `Folders`, and deleting the namespace. For the share path I'll append "/../share/pagewing" to `applicationDirPath()`. That points at the same folder as `QDir::filePath` did, without needing a QDir. The comment about priority order belongs at the loop that relies on it, so it moves there.

One real difference is timing. The paths used to be computed on each call, and now they are computed once, when the test object is constructed. That is only correct if a QCoreApplication already exists and QStandardPaths test mode is already on by then. Otherwise `applicationDirPath()` or `writableLocation` could return something else. `PAGEWING_QTEST_MAIN` probably builds the application and sets test mode before it creates the object, as QTEST_MAIN does, but I still need to check that. Beyond this, the test's checks stay as they are: `Locate` finds nothing at first, each folder in turn beats the ones before it, and `cleanup` removes the page and prunes the folders.